The "find" command for targets blocks the user interface while it searches for fixed points. With a high maximum-reps setting it can run for a very long time, and Q cannot stop it. The search should run in the background, like renders and exports do: the title should show its progress, Q should stop it, and whatever it found before stopping should be kept.

The window's background machinery covers the sweep, the drawing job in job_ and exports. busy() reflects only busy_ and exporting(), and tick() handles only those. A fixed-point search produces no picture, so it does not fit job_: finishing job_ goes through drawJobOutput and finishBackground, which would redraw or disturb the render state. I plan to add a second JobRunner, sideJob_, with a completion callback that runs on the UI thread. startSideJob refuses when one is already running. busy() includes it, so the host keeps ticking. tick() services it only when no render or export is active, which means a side job just waits its turn, and the render and job paths return busy() rather than busy_ so that a pending side job keeps the ticks going. In tickSideJob, progress comes from the job's output and goes into the title, and Q interrupts the job. interruptRendering interrupts it too. finishSideJob waits for the job, clamps a negative status to zero, and calls the callback once, using std::exchange.

On the targets side, the search becomes a DrawingJob that collects results into a shared vector. It also checks the stop flag every 4096 steps, because a single orbit with huge reps could otherwise never notice Q. A test should pin down the following: the window is busy while a find runs, the title reads "press Q to quit", finishSideJob yields the expected count, and an interrupted hopeless search leaves the inventory unchanged.